A new project or task item can be given a number that is already in use, either by an existing task or by rows stored without any item (work tasks, outside documents, team members). Opening the members, outside resources or subdivide actions under such a number lets the dialog claim it, and a cancel then deletes rows that were never the dialog's own. Those actions should be refused with the usual "same number already exists" message, and the number should stay unclaimed. A number the dialog has already claimed must still let its own members dialog open again.

The item dialog for a new project lets the user work on linked data before the item itself is stored. The members, outside resources and subdivide buttons each store rows under the number typed in, and from then on the number is locked. A cancel removes whatever sits under the locked number, which is how the existing test ends with no DesignProjectTeam rows for P9. This cleanup is only correct if every row under that number was stored by this dialog. Nothing stops the user from typing the number of an existing task such as P1-01. The dialog would then lock it, and on cancel it would delete that task's TeamWorkManage, TaskExtDocument and DesignProjectTeam rows.

The cause is the point where a number gets locked. The guard before each linked action probably asks only whether an item with that number exists, or does not ask at all on some paths. I want one rule that all three actions share. A number may be locked only if no item owns it and no rows are already stored under it in the tables the cancel clears. Each refusal uses the existing messages: "相同编号的项目已存在，不能设置项目成员..." for members and "相同编号的项目已存在，不能增加外部资源..." for resources. Subdivide of a simple project also stores outside resources, so it shows the resources message. I am not making the cancel more careful about what it deletes instead. Once rows are mixed under one number, the cancel cannot tell which are its own, so the only reliable fix is never to claim a number that is already taken.

That rule brings its own edge case. After the dialog locks P9 and stores a member, rows exist under P9, and a naive "rows exist" check would block the dialog's second visit to its own members dialog. The check therefore has to skip the number this dialog holds locked. I extend the existing test for this: after the lock, it opens the members dialog again, cancels it, and then cancels the item dialog, still expecting zero P9 team rows.

The second case is a number with stored rows but no item. The new test inserts a TaskExtDocument row for P8 after the script is built but before DoModal runs. The dialog sees the row, refuses subdivide, and the row survives the cancel. Whether the other linked tables need the same check for that case still needs a look at the cancel cleanup, so that the guard covers every table the cleanup touches.

The new test pins down several things. Each of the three actions on P1-01 shows its message, and NumberLocked stays false afterwards. Switching the number to P8 is refused as well. After the cancel, P1-01 still has two work tasks, one document and one team member, and P8 keeps its document. The test runs through the existing parameterised fixture, so it covers both database dialects.